quen-kcm-open cannot find settings modules when it is installed under a prefix other than the toolkit's own. That prefix's plug-in folder is not on the toolkit's plug-in search path, so it reports "no settings module … is installed" for modules that are really there. It should find modules from its own installation wherever it lives.

Right now main parses the module name and calls findModule, which looks through the moduleNamespaces ("plasma/kcms/systemsettings_qwidgets", "plasma/kcms/systemsettings", "kcms"). Those namespaces are probably resolved against the Qt library paths, and those only include the toolkit's own plug-in directory. A build installed under another prefix puts its modules under a folder that is never searched. Asking users to set QT_PLUGIN_PATH would push the burden onto them. Hard-coding an absolute install path would break relocated installs. So I resolve the plug-in folder relative to QCoreApplication::applicationDirPath(), using a relative path the build system passes in as QUEN_KCM_OPEN_PLUGIN_DIR. I add it with addLibraryPath only if it exists as a directory, and I clean it first so odd paths stay readable.

The build files still need to define that macro as the plug-in directory relative to the bin directory. The call has to come after the QApplication exists and before findModule runs. A test should install the program and a dummy module under a non-standard prefix and check that the module is found there.